Saving and opening games has rough edges. The game dialogs start wherever the last one was pointed, even at a folder that has since been deleted, and with nothing remembered they start wherever the system likes. A save or open that fails still becomes the remembered folder. If a new background picture fails to load, the one already on the table is dropped. The "No background" menu item is misspelled. The rules window first opens anywhere instead of over the main window. Each of these should behave as a user expects.

Today GameFileRequest passes the folder it is given straight into the dialog request. OpenGameMenuClick sets OpenGameFolder as soon as the dialog returns a name, and SaveAsMenuClick sets SaveGameFolder the same way. A game that then fails to load, or a save that GameFactory::SaveGameFile refuses, still leaves its folder behind as the place to start next time. The two folders are also kept apart, so after saving into one place the open dialog still points somewhere else.

I want the folder remembered only once the file has really been written or opened. A small RememberGameFolder(file) sets both SaveGameFolder and OpenGameFolder to the absolute path of the file's folder. It is called right after GameFile = file in both handlers, so every failure path returns before it. In the save handler the error branch returns first. In the open handler the call follows the point where the game is shown, so I should check that every failed load returns before that point. Sharing one folder is deliberate: the folder that last worked is the best guess for either dialog.

For the starting folder I add a static StartFolder(remembered). It returns the remembered folder only while it is non-empty and QFileInfo says it is still a directory. Otherwise it returns "Saved games" under QStandardPaths' AppDataLocation, created with mkpath on first use. If that folder cannot be made, it returns an empty string, and the dialog chooses its own start. I prefer this to checking folders in each handler because GameFileRequest is the one place both dialogs go through. This needs QFileInfo and QStandardPaths includes, and the header needs the two declarations. The remembered OpenGameDir is still read from Storage in the constructor.

SetBackgroundFile calls NoBackgroundClick whenever the picture fails to load. That turns the background off even when a good one was already showing. I'll call it only when there is no BackgroundPicture yet, so a bad file just produces the message and the old background stays. The menu text "No &backgroud" becomes "No &background", and the menu test that checks the text changes with it. ShowRulesWindow calls RulesWin->ShowOver(*this) rather than show(). On the first show, when no placement has been stored, the rules window centres itself over the main window; a stored placement still wins. Escape also closes it.

TableBytesAtMost, with its declaration and comment, probably has no callers left now that the early-start test is rewritten. I'll confirm that nothing else still calls it before deleting both.

The new test records request.Folder in the fake answers for both open and save. It should pin down four things. With nothing remembered, the dialog is offered the "Saved games" folder, and that folder now exists. A save that fails to write does not change the folder offered next. After a successful save, the open dialog starts in that file's folder. A remembered folder that has been removed falls back to "Saved games" again. For the background, a failed load after a good one should leave the earlier picture in place and NoBackground unchecked. That is worth a test too if loading a picture is cheap in the fixture.